The mapping from attribute type (title, subtitle, author, publisher, circle) to the matching document field is duplicated in many places. Each copy is a hand-built pointer array indexed by type arithmetic with different offsets. This is fragile, and a mismatch would silently write the wrong field. I want one shared mapping that every caller uses, with behaviour unchanged.

Right now bookAttributes builds a local array of five QString pointers and derives each entry's type as kvb::Title + i. The same pattern appears elsewhere with other bases. loadFromBook indexes by entry.type - 1, which assumes Title is 1. mergeOtherAttributes indexes by type - kvb::Author. openFolderAsDocument uses parentNameAs - 1. The dialog and InputHistories build their own arrays too. Every copy hardcodes the field order and an offset, so one slip writes the wrong field. I'll give BookDocument a principalText(type) accessor, with the const version holding the switch and the non-const one casting away const through std::as_const, so the mapping lives in one place. The default branch asserts the type is kvb::Circle, so the contract is Title..Circle only.

bookAttributes can then loop type from kvb::Title through kvb::Circle. That assumes the five enum values are contiguous, which the old kvb::Title + i already relied on. While rewriting loadFromBook, I'll push extra authors, publishers and circles straight into otherAttributes instead of a temporary list. The temporary list already held them interleaved with other attributes in file order, so the saved order stays the same. A test should check a round trip: each field maps to its own type, empty fields are skipped, and duplicate titles are dropped.